When an update over TCP/IP is interrupted, the wait for the module to come back uses its own search to recognise it. That search has its own rules for what counts as "the module under its own serial" and "the loader waiting at the journal's place", separate from the TCP/IP search and loader matching used elsewhere in the update code. The two sets of rules can drift apart, so the wait might accept or miss a loader that the rest of the update judges differently. The wait should recognise a returning module or loader exactly as the rest of the update does.

Today `_await_over_tcpip` fills a private `ReturnSearch` through `_collect_return` on each pass of `aDiscovery_EnumerateModules(TCPIP, ...)`. It keeps the first spec whose serial equals the module's, and the first spec with `kLoaderSerial` whose place string equals `journal.place`. If it finds either, it connects, preferring the module's own spec. Beside this, the file already has `_search_tcpip(serial)`, which returns `TcpipFindings` with `own`, `ownFound` and a list of `loaders`, and `_loader_at`, which picks the loader matching the journal's transport and place. So the same question is answered twice, in two ways.

I want the wait to call `_search_tcpip` and `_loader_at` and drop the private struct and callback. `_loader_at` only returns a bool, though, and the wait needs the loader's `spec` to connect. So I change it to return a pointer to the first matching `WaitingLoader`, or null, and update its declaration and comment in the header. I could add a second function that returns the spec, but that would be a third place holding the matching rules, which is the problem I am trying to remove. A pointer still reads as true or false where callers only test it. I still need to check each existing caller for a plain `bool` assignment or comparison that would need adjusting. The pointer is only valid while `found` lives, and inside the loop body it does.

There are small changes in behaviour to weigh. `_loader_at` also requires `loader.transport == journal.transport` and a non-empty place, which the old callback did not check. That is probably fine, because this path only runs for TCP/IP journals, but I should confirm that the journal's transport string matches how TCP/IP loaders are tagged. Otherwise the wait would never see the loader. The preference for the own serial over the loader stays the same, and so do the cancel check, the deadline and the `disconnect` after a failed connect.

A test should pin down three things. With both the own serial and a loader at the journal's place visible, the wait connects to the own spec. With only such a loader visible, it connects to that loader's spec. A loader at a different place, or with an empty place, is ignored until the deadline or a cancel.